In the Qt front end, message boxes and the save-file dialog always open over the main window, even when the user is working in a dialog such as the multiple search. Refresh also repaints only the main window. The window logic cannot tell that this front end really shows pictures. Boxes should open over the window the user is actually in, and every visible window should repaint.

Today QtPlatform::MessageBox and SaveFileDialog pass parentWindow as the owner, so a box raised while a modal dialog or another window is active sits over the main window. It likely hands focus back there instead of to the dialog the user came from. Refresh repaints parentWindow only, so the log, calendar and preferences windows go stale. The base Platform now has a ShowsPictures default that returns false, so QtPlatform must override it to return true. If it does not, pictures are left undrawn and unread.

I'll add a private Owner() helper. It picks QApplication::activeModalWidget() first, then activeWindow(), and falls back to parentWindow when no window of the program is active. Refresh will repaint every visible top-level widget. A test should check that a box raised from the modal search is owned by it, and that the fallback returns the main window when nothing is active.